The transfer engine reads its clock, breakpoint folder and server settings from one process-wide environment that has to be installed before any transfer runs. Tests cannot run transfers side by side with different time or settings. Each transfer should use the environment its caller gives it.

Today PartSizeSetting and ThreadNumSetting call a free Settings() that reads the installed global environment. They return nothing when there is no provider or the provider does not know the value, and they scale the part size by 1048576. The global comes from SetEnvironment, which requires that no transfer is running. That is the reason tests cannot give two transfers different settings. I am dropping the global and giving Environment member accessors. Every routine then takes a const Environment& from its caller. I prefer this to keeping the global with a thread-local override, because that would still hide which environment a call is using.

Here both helpers take the environment and call env.Settings(). The not-found paths and the byte scaling stay as they are. The header declarations change the same way. DownloadObject, RangedDownload, UploadObject, PartRun, MultiTaskContent and ExpirationDays also need the environment passed through. A test should build two environments with different part sizes and thread counts, and check that each call reports its own values. It should also check that a null provider gives nothing.